Callback proxies need a way to refuse calling out to the host while the calling thread holds any core mutex, on any object. Today a lock only knows whether the current thread owns that one instance. Calling the host under a lock can lead to deadlocks or reentrancy into locked state.

Right now the wrapper holds a std::mutex plus an atomic owner_ thread id. lock, try_lock and unlock keep owner_ current, so a thread can ask whether it owns this particular mutex. That is per object. A callback proxy that is about to call into the host does not know which core mutexes might be involved, so it has no practical way to check them all. I could keep a registry of live mutexes and scan it, but that is heavy and needs its own locking. A thread_local counter shared by every instance is much simpler. It goes up after a successful lock or try_lock and down just before the real unlock, and a static accessor, held_on_this_thread, lets the proxies refuse when it is not zero.

The count should change only while mu_ is actually held. try_lock must not increment when it fails. The counter counts how deep the locks go, so holding two different mutexes gives 2. Unlock only lowers it, so the count stays balanced as long as lock and unlock calls pair up on the same thread. Next I need to update the proxies to check the counter.

A test should check these things. The count is 0 at the start. It is 1 after one lock and 2 with two mutexes held. A failed try_lock leaves it unchanged. It returns to 0 after unlocking. Another thread sees 0 while this one holds a lock.